The shared full-TOC entry parser exposes only the point, the time fields and PSEC, so lead-in time detection has to keep its own copy of the TOC byte layout and bounds checks. The parser should expose the complete PMIN/PSEC/PFRAME position so every consumer reads entries one way.

Right now FullTocEntryAt fills its result from the bytes at offsets 0, 3, 4, 5, 6 and 9 of each 11-byte entry. It never touches byte 8 (PMIN) or byte 10 (PFRAME). Because of that, LeadInTimeFromFullToc has its own header size, entry size and field offsets, and its own count-and-bounds loop. It needs all three P bytes to read the time at the 0xC0 lead-in point. I'll add pmin and pframe to FullTocEntry, placed around psec, and fill them in the brace initializer from at + 8 and at + 10. The aggregate is positional, so the byte order has to match the field order: min, sec, frame, pmin, psec, pframe.

With that in place, the lead-in code can use FullTocEntryCount and FullTocEntryAt and drop its private constants. I'm not adding a separate accessor just for the lead-in case. The old code returned nullopt early when the data length was zero. I need to check that FullTocEntryCount returns zero in that case and for replies shorter than the header. Tests should cover two things: PMIN and PFRAME come from their own bytes, and the lead-in result is unchanged both when the minute is 97 and when the three bytes form a frame count. Other users of brace-initialized FullTocEntry probably need a look too.